Each package format's implementation class is named after its package (Npm, Maven, Go, Docker, Helm, Ruby), so the formats are not uniform and read as redundant inside their own namespaces. The class in every format namespace should have the same name, so the formats are consistent and a reader knows what to look for in each.

Each format lives in its own namespace, such as tav::npm or tav::maven, yet the implementing class repeats the package name, as in npm::Npm and maven::Maven. Its Traits, PlanSetup and, where present, SetupNote and private helpers are all defined on that per-package name. I am renaming the class to Format in every namespace. That lets npm::Format and go::Format read the same way and drops the stutter. A shared per-namespace name is simpler than a common prefix or suffix.

Since the class is renamed, the declarations, the definitions in each format's source, and every call site in the tests have to follow. In the npm test, both the case loop and the no_repo check must construct Format() instead of Npm(). Code that registers or builds these classes probably refers to the old names too and needs a look. The tests stay as they are apart from the name: the npm test still expects the same auth key and registry errors and the same --repo message. Passing unchanged shows the rename did not change behaviour.